The lending desk should be able to show the loans a reader still holds ("已借信息") for any item kind that declares it, not just for the kinds wired up by hand. Today no kind-driven query lists a reader's current loans in the same structured form the other loan lists use.

The loan-history queries are becoming structured ListQuery values, with columns, from, where (a clause plus its bound values) and order, instead of raw SQL strings. loanJoin now builds one, and loansOfItem and loansOfReader carry their bound value with the query. The desk's held-loans list, shown when DeskRules::heldLoans is set, needs the same shape. It should be built only from ItemKind (itemTable, loanTable, indexColumn), the column list and the reader's number, so a newly registered kind gets it without naming tables.

I'll add heldLoans beside deleteDepositEntry. It joins the item table, 读者资料 and the loan table under short aliases b, r and l. The join matches b.[ID] against the loan's index column and r.[读者编号] against l.[读者索引], filters on l.[读者索引]=?, and sorts by [借阅日期]. The caller passes the column list, since desks differ in what they show, for example 存放位置 and 密级.

The join is on b.[ID], not kind.keyColumn as loanJoin uses. That probably assumes the loan table's index column always points at ID, and I still need to check this against each declared kind.

A test should check, for each kind, that a reader's open loans come back in borrowing-date order and that other readers' loans are left out.